The GUI test fixture identifies the window's controls by string names such as "Edit22" or "ComboBox13". A typo fails only when the test runs, and the names say nothing about what the field is. Tests should address controls by the typed control identifiers the rest of the code already uses. Mistakes should then be caught at compile time, and the tests should read as plain statements about room length, city and so on.

At present WindowUnderTest's accessors (edit, comboBox, button, widget, text and focus) take a std::string_view name. widget runs it through FindControl to get an optional Control, asks window.control for the widget, and throws out_of_range with the name when either step fails. That means every test passes opaque strings like "Edit115", and a misspelling is only found at run time. The window already looks up widgets by Control, so the sensible fix is to have the fixture take Control directly. I drop the string lookup and keep the null check, building the error message from Name(control).

I'll change the declarations here and the definitions together, then convert the tests: they include fields/control_catalogue.h and write Control::City, Control::RoomLength and similar. Where a test compares the model's focus, it should use the model's typed focused control rather than a string. Diagnostic messages such as QVERIFY2's still need text, so they use Name(control).data(). The behaviour the tests pin down should stay the same; only how they address controls changes.